The metafile picture converter draws each metafile onto a page of a throwaway PDF document just to render it. That document still needs a real file name, so a hidden temporary file goes into the system temp folder on every render. A document drawn only for rendering should write nothing at all, and that should hold even when its name could not be written.

Today RenderEmf gives its document a name in the temp directory, and it falls back to /tmp when that lookup fails. BeginDoc then always builds a TPDFOutput on FFileName, which creates a temporary file beside that name. The converter relies on abandoning the document so that the temporary file is removed. The disk is still touched, though, and BeginDoc would probably raise if the folder were unwritable. Choosing a better scratch path would not fix this. The document itself has to be able to drop its bytes. So I'm adding a discard setting, guarded by RequireIdle like the other setters. When it is set, BeginDoc takes an output that keeps counting FPosition, so offsets stay consistent, but never opens a file. EndDoc also must not call the launcher, since there is no file to open. That output needs a private default constructor and a factory, and its Write and WriteFile return early after advancing the position. RenderEmf then drops its scratch-name helper.

The test should draw, start a new page and end the document twice: once over an existing file and once into a folder that does not exist. In both cases the page content must be produced as usual, Generating must end false, and the launcher must never run. The existing file must still read "earlier", and the directory must still hold exactly one entry.